The proxy password for update connections is currently kept in a user-only file (mode 0600) next to the settings. On a desktop that offers a keyring, users expect credentials to live there and not in a file on disk. When a Secret Service is available, the password should be stored in it, and the settings should note that. The user-only file should remain the fallback when no service is available. Passwords stored in the file or in plain form by older versions must still be read and moved at the next write.

Today TUpdateConnection::Write puts a non-empty ProxyPassword into the file returned by ProxySecretFile and writes the "*protected*" marker to "proxypwd". An empty password deletes that file and clears the key. Read uses ReadSecret when it finds the marker and otherwise takes the stored value as is, which covers plain values from older versions. No keyring is used anywhere.

I plan to add a second marker, "*secret-service*", and route storage through SecretServiceStore, SecretServiceLookup and SecretServiceClear, keyed by the settings' FileName. Write tries the service first. If that works, it removes any leftover secret file so no stale copy of the password stays on disk. Only when the store fails does it fall back to WriteSecret and "*protected*". Clearing the password removes the file and also clears the service entry, since either location may be left behind from before. In Read, the new marker takes its own branch. A failed lookup, for example a locked or missing keyring, gives an empty password rather than the literal marker text. The old marker and plain values are handled the same way as now. Keying by FileName keeps separate settings files apart. I should still check that FileName returns a stable, absolute path.

The header comment needs to describe both stores. The existing test that checks the user-only file would pass or fail depending on whether the machine has a keyring. It should set KESP_NO_SECRET_SERVICE so it still exercises the file path. The secret service code probably needs to honour that variable. That still needs to be confirmed.